In the preset save browser, typing a name after changing folder does not reliably save there. After I double-click a folder in the list, click the up arrow, or type a folder name or path and press Return, the keys I type next do not reliably reach the name box, so Return does not save the preset in the folder now shown. Whichever way the browser came to a folder, the next name I type and Return should save the preset there, with the current settings, writing nothing else. Without this, saving into subfolders by keyboard is unreliable.

Today VornelFileBrowser listens to the framework browser but does nothing in browserRootChanged; its body is empty. Keyboard focus goes to the name box only through focusFileNameBox, which looks up the browser component's third child and grabs focus on it. So when the folder changes because the user double-clicked the list or clicked the up arrow, focus probably stays on the control that was clicked. Names typed afterwards go there, not into the name box, and Return never reaches the save path that fileDoubleClicked's comment ties to Return in the name box.

The common point of all these routes is the root-change callback: a list double-click, the up arrow and the folder box all end by changing the browser's root. I will put the focus handling there rather than hooking each control. Attaching mouse listeners to the list or the up button would mean finding more of the framework's children by position, and a new route to change folder would be missed. Pulling focus back on the timer would also be wrong, because the timer runs all the time and would take the keys from the user. I guard the call with isShowing(), because the root can probably also change while the browser is set up or hidden, and grabbing focus then makes no sense. It still needs a look whether a root change can happen while the New Folder prompt is up, since grabbing focus then would take keys from the prompt.

The name box lookup is still needed only in focusFileNameBox, but I pull it into a small fileNameBox() accessor that casts the third child to juce::TextEditor. That way the assumption about child order is stated once, and a wrong guess gives a null pointer instead of focusing some other component. focusFileNameBox then only calls it.

Two keyboard routes need care. When a folder name is typed and Return enters it, the name probably stays in the box, so the test deletes "Live" with four backspaces before typing the new name. With a path like "Live/Deep", Return should land in Deep. I cannot say for certain that the box is left usable there, so the test will pin it down by expecting the file in Deep.

The test drives the real hosted window. First it drags a control so the settings differ from the defaults. Then it saves a reference with the SAVE button, through a helper that opens the browser, types and clicks, so every later save must contain exactly those bytes. For the list it needs a way to tell when entries have appeared. A list row sits 22 pixels below the previous one, and the ninth row is always empty, so the helper waits until the first row's capture differs from the ninth, then double-clicks it. It covers four cases: a double-click into Live, a double-click then the up arrow back to the presets folder, a folder name then Return, and a folder path then Return. Each case then types a name and presses Return.

For each case the test asserts that the file appears in the expected folder and that the window shows its name as the current preset. It checks that the written bytes equal the reference. It also compares snapshots of the presets tree before and after, minus the new file, so a save into the wrong folder or a stray extra file is caught.